The guard against runaway Markdown parses works by predicting, from the text alone, how far link references could expand, and it refuses any text whose prediction passes the budget. That prediction has to imitate how the library matches labels, so it can misjudge ordinary texts whose definitions are laid out in unusual ways. It also says nothing about other ways a short text can make the parser build far more than it holds, such as tables padded to the header's width. Instead, every parse should be bounded by what the parser actually allocates and copies. A text past those bounds is refused by every entry point. Text within them renders exactly as the library renders it.

Today the budget header gives a budget per text, the larger of the text's size and 100,000 bytes. It also declares `expansionBound`, an upper bound worked out from the raw text: for each closing bracket that could end a reference, the longest definition its label could name. `exceeds` compares that bound with the budget, and `parseWithinBudget` returns nothing before parsing when it fires. The weakness is that this is a model of the parser kept beside the parser. Each way the library resolves or ignores a definition has to be mirrored, or the model refuses good text or misses bad text. It is also blind to expansion that isn't references: the library pads every table row to the header's width, so dense tables cost memory that no reference count predicts.

I would rather measure than predict. Two bounds cover it. The first is the parse's memory, counted by the allocator as the library allocates. The parse runs inside `runParser`, which only makes library calls, because a parse stopped at its cap leaves that frame without unwinding. The second is the bytes of destinations and titles actually present in the finished tree, summed by walking every link and image node. The header keeps `budget` and drops `expansionBound` and `exceeds`. It gains `linkBytesCap`, which is four times the text plus the budget. A link's own destination and title are at most three times the bytes it is written in, because a NUL becomes U+FFFD and an e-mail address gains "mailto:". So past four times the text, everything is a copy, and copies get the budget. It also gains `memoryCap`, which is 256 bytes per text byte plus 16 MiB. Dense but valid text costs about 225 bytes of tree per byte, and the constant lets short texts of any density through. The multiplication can overflow `size_t`, so a text too large returns the maximum instead. That is why the header needs `<limits>` rather than `<string_view>`.

Elsewhere, the parse docs now say a parse is refused when it passes either cap. Because the tree gets its own allocator, HTML meant for `free` must be rendered with the default allocator, never the tree's.

The tests should check refusal through the parse itself instead of `exceeds`. With the new cap, 61 uses of a 2,001-byte destination exceed the 109,048 bytes allowed for a 2,262-byte text, while 40 uses render every link and a long text still raises the budget. Beyond that, tests should confirm that hostile texts are refused with bounded memory, measured in a child process, and that definitions in any layout the library accepts render unchanged.